The workbench's result area has only two tabs today, distance attenuation (距离衰减) and compliance distance (达标距离). The library already computes per-receptor predictions and a noise-barrier design, but the window never shows them. Users therefore can't see the predicted levels at sensitive receptors or the barrier design without leaving the app. Add two result tabs, 敏感目标预测表 and 声屏障设计. Each should show its table when one can be produced, otherwise the reason it is missing, and should update when any input such as a year's traffic changes, just like the existing tables.

At present the window builds `resultTabs_` with two placeholder pages and fills them in `BuildResults`. The first page gets the profile panel plus the chart, and the second gets `compliance_`. The notice signal is connected for those two panels only. `ShowResults` fills the chart, then uses an if/else to pass either `complianceTable` or `complianceMissing` to the compliance panel. No receptor or design table reaches the UI, although the `Results` struct probably already carries `receptors`, `design` and their missing-reason strings.

The plan is to add two more `ResultTablePanel`s, `receptorResults_` and `design_`, on pages 2 and 3, and include them in the notice-connection loop. On the computation side, `ComputedResults` gets optional `receptorTable` and `designTable`. `ComputeAll` fills them via `ReceptorTable` and `BarrierDesignTable` whenever the library result exists. The header gets the members plus `receptorPanel()`/`designPanel()` accessors so tests can reach them. Three panels will now follow the same show-table-or-missing pattern. Instead of copying the if/else three times, I'll put it in a small local lambda that takes the panel, the optional table and the missing string, and call it for compliance, receptors and design. The missing strings are probably `receptorsMissing` and `designMissing` in `Results`; I need to confirm those names. The tab indices used in `Fill` have to stay in step with the order of titles in the constructor.

Edge cases: a project with no receptors or no barrier line should show the library's reason rather than an empty table. A receptor row the library refuses is left out of its table, with a note explaining why. For tests, I'll open the example project, check that all four panels hold a table, then change one year's daily traffic. Every panel should then match exactly what `ComputeResults` plus the table builders produce for the edited inputs, and each table should actually change.